The host command-line tool can already render an editor project to MP4, but it has no headless way to put lyrics onto a project or to lay out a storyboard from the music. Users want a `lyrics` command that takes a project and a lyrics file (UTF-8, LRC tags or plain lines) and places the lines on the project's text track. They also want a `storyboard` command that analyses the first song's beats and prints the scenes, can optionally show dance prompts or apply the layout, and can write the resulting project to a file. This makes the work scriptable without the GUI.

Right now `runCommand` sends each command to a family of handlers through its `handles` check. Editor commands such as `render` go through `HostEditorCommands`, which runs as a coroutine. A zero-delay `QTimer::singleShot` starts it inside `app.exec()`, and a small wrapper calls `QCoreApplication::exit` with the result. `main` builds the list of boolean flags from each family's `flagNames()` before it calls `HostCommandLine::parse`. Nothing knows about `lyrics` or `storyboard`, so those words fall through to whatever the unknown-command path does. The usage text doesn't mention them either.

I'm putting the two commands in their own `HostEditorTextCommands` family and not adding them to `HostEditorCommands`. They share a concern: putting text and timing onto a project. Storyboard also calls out to a beat-analysis script, so it is a different kind of work from rendering. Keeping it separate keeps the render code focused. The cost is a little plumbing in this file. I need an include and a `runEditorTextCommand` wrapper that copies the existing editor one, awaiting `HostEditorTextCommands::run` and exiting with its code. I need a dispatch branch that has the same shape as the editor branch, with the `std::optional` task kept alive across `exec()`. And `main` has to append the family's `flagNames()`. Without that last step, `--apply`, `--prompts` and `--dry-run`-style booleans would probably be parsed as options that take a value and would swallow the next argument. I'm placing the branch right after the editor check. The order matters only if a name could be claimed twice, and `handles` on the new family should match only `lyrics` and `storyboard`. I'll check that it doesn't overlap with the names the editor family claims.

In the usage text I'm documenting what the user sees. For `lyrics`, it prints the result and each line's start ms, end ms and text, and `--out` writes the project. For `storyboard`, the script is located at `scripts/analyze_beats.py` under the working folder. That matters, because running from another directory will fail, and the failure message inside the new module should say so clearly.

Tests should cover a few things. A `HostCommandLine::parse` run with the combined flags should treat `--apply` and `--prompts` as booleans, while `--out` still takes a value. Dispatch should send `lyrics`/`storyboard` to the new family and leave `render` with the old one. The non-zero exit code from `run` should come through as the process exit code. Lyrics parsing deserves its own tests on LRC tags and plain lines, including empty lines and files without UTF-8 markers.